The varint decoder picks its fastest kernel at load time from CPUID, but SSE4.1 and AVX2 are the highest tiers it ever chooses. Processors with AVX-512 (F, BW, CD, VBMI and VBMI2) therefore never get a wider kernel, even when the operating system saves the 512-bit register state. The dispatch should offer an "avx512" varint kernel on exactly those machines and should skip it everywhere else. It should appear as the best choice, and benchmarks and tests should be able to find it by name and force it like the others.

Right now ChooseVectorKernels reads leaf 1 ECX, leaf 7 EBX and XCR0. It enables sse41, and it enables avx2 when the ymm state is saved and leaf 7 EBX has AVX2 (bit 5) and BMI1 (bit 3). ReadCpuidWords keeps only EBX from leaf 7, sub-leaf 0. VBMI and VBMI2 are reported in leaf 7 ECX (bits 1 and 6), so I can't test for them until CpuidWords gains a leaf7_ecx word. That word gets filled inside the same `__get_cpuid_count` branch, so it stays zero on a processor with no leaf 7. The comment above the avx2 line also names an AVX-512 kernel as future work. It goes away, and I reword the BMI2 note so it says precisely which kernels avoid pdep and pext and why.

The avx512 flag builds on avx2, so every AVX2 requirement also holds for it. It adds AVX512F (EBX bit 16), BW (30), CD (28), VBMI (ECX 1) and VBMI2 (ECX 6). It also requires XCR0 bits 5, 6 and 7: the opmask, the upper halves of ZMM0–15, and ZMM16–31. The old comment mentioned the mask 0xe6. Since avx2 already requires bits 1 and 2, checking bits 5 to 7 covers that mask. A CPU can report AVX-512 even when the OS does not save the zmm state, so the XCR0 check is required and not a formality.

KernelList keeps its kernels best-last, and each array ends with a null entry. A fourth tier means both arrays go from 4 slots to 5. Add(PrepareAvx512VarintKernel()) comes after AVX2 so that it ends up best. The prepare function itself is declared with the other vector kernels. The VarintKernel name comment should mention "avx512".

Tests need to pin down a few things. The per-bit test should clear each new bit in turn and confirm that avx512 drops while avx2 and sse41 stay as they are. It should also confirm that clearing an AVX2-tier bit takes avx512 down too. The machine test should compare FindVarintKernel("avx512") and the kernel count against /proc/cpuinfo flags. The new kernel probably looks back before the pointer to find where a varint starts. For that reason the decode helper should put a byte with the continuation bit set just before the payload, so a kernel that reads that byte as part of its own data gets caught.